The AVX2 path's LumaOfBytes does most of its work in double precision. It splits the eight pixels into two halves, widens every red, green and blue lane to a double, then multiplies and adds there. That is a lot of conversions and floating-point multiplies for a function called on every pixel. I want it cheaper. The float results must stay bit-for-bit what they are now: the sum is exact before a single rounding by 1/255. Other code and the scalar path probably depend on that exact rounding.

Today LumaOfBytes takes red, green and blue as eight 32-bit lanes holding byte values. It handles them as two groups of four: the low 128-bit halves, then the high ones taken with extracti128. For each group it converts the lanes to doubles with cvtepi32_pd and multiplies by kLumaRed, kLumaGreen and kLumaBlue. Those are doubles of the floats 0.3f, 0.59f and 0.11f. It adds the three products, multiplies by double(kHcyInv255) and narrows to float. That makes six int-to-double conversions, eight double multiplies and the lane shuffling, all for one rounded result per pixel.

The sum is already exact in double, and that is the point to exploit. Each coefficient is a float below 1, so it is a whole number of 2^-27. Scaled by 2^27, the three coefficients become integers below 2^27. The whole weighted sum is then an integer (a byte times each coefficient, summed) times 2^-27. That integer stays well under 2^52, so I can build it in 64-bit integer lanes with mul_epu32, which multiplies the low 32 bits of each 64-bit lane. The even pixels go in one pass. The odd pixels go in a second pass after a 64-bit right shift by 32, which also clears the upper halves. To turn the integer into a double I OR it under the exponent bits of 2^52 and subtract 2^52. This is exact because the value is below 2^52. I fold the 2^-27 into the final multiplier as double(kHcyInv255) times 2^-27. Scaling by a power of two is exact, so the one rounding multiply gives the same double as before, and cvtpd_ps gives the same float.

Working with the even and odd lanes instead of the low and high halves avoids the extracts. It does leave the results interleaved, with pixels 0, 2, 4, 6 in one group and 1, 3, 5, 7 in the other. unpacklo_ps and unpackhi_ps put them back into pixel order before the two halves are joined into one register. I considered just trimming the current double path, but the conversions are the cost, and they go away only if the sum is built in integers.

The other half of the work is the integer constants, which belong next to kLumaRed and its siblings. They need a static_assert that each scaled coefficient converts back exactly and stays below 2^27, so the exactness argument is checked at compile time rather than assumed. Inputs must really be non-negative bytes in the low bits of their lanes. mul_epu32 treats them as unsigned, and a stray upper bit would break the 2^52 bound. Callers probably guarantee this, but I should confirm it.

A test should compare this function bit for bit against the plain formula, float of (double sum times 1/255). It can cover all byte triples, or at least the extremes 0 and 255 and mixed values. It should check every one of the eight output positions, so that a mistake in the even/odd interleave shows up.